A stray byte near the end of a reply can fill the expected byte count while the reply's own last bytes arrive late. The library can then accept a shifted reply and store wrong values. After each reply, a check is needed that the reply was complete and unshifted.

Today a read that collects the expected count of bytes treats the reply as finished. Suppose an adaptor delivers the tail late and a stray byte sits in front of it. The count is then met by shifted data, and the real last bytes stay queued for the next exchange. Sweeps, calibration standards, table reads and info queries are all exposed to this. The existing "Q" probe runs only before each command. It catches leftovers from the previous exchange, but by then the shifted reply has already been decoded and stored.

I want a closing "Q" probe after each reply, so that any tail still in flight turns the reply into an error before it is trusted. In the yield test here, the transcript gains a trailing "Q" after the trigger. The sweep must still end idle, and the refused inner Measure must still send nothing. The other test files change their transcripts the same way. The startup-read expectations need thought: in a run of blocks, each block's leading probe also closes the block before it, so only the last block of each table and the offset reply need probes of their own.